Playing a movie full screen works at ordinary scales, but a very large scale factor, positive or negative, does not behave. The picture's corners are worked out in plain int, so multiplying the movie's size by a huge scale overflows. The picture then lands in the wrong place instead of covering the screen. Every scale should centre the picture at its scaled size, mirrored when the scale is negative. A scale too large for the screen's coordinates should still fill the whole screen with the picture, not garbage.

Today PlayMovieFullScreen takes the graph size and the screen size and computes x1 and y1 as (screenW - width * scale) >> 1 and the same for height. It sets x2 and y2 as x1 plus width * scale. All of this is int arithmetic. For scales like INT_MAX, INT_MIN, 40000000 or 67108866, width * scale overflows. That is undefined behaviour, and in practice the corners wrap. The centred rectangle can end up anywhere or even flip, so the screen is not covered as it should be.

I want to do the span and centring arithmetic in int64_t, where width times any int scale fits. Then I hold each resulting corner to the int range before passing it on, since the drawing call takes ints. Clamping keeps the order of the corners: a huge positive span gives a left corner at or below the screen's left edge and a right corner at or beyond its right edge. A huge negative span gives the reverse. So the picture still spans the screen, and the mirroring for negative scales presumably still comes from x2 being less than x1. I considered rejecting or capping the scale itself. But that would change what valid huge scales mean, and clamping the corners is the smaller, local fix. The change needs <algorithm>, <climits> and <cstdint> for std::clamp, the limits and int64_t.

The test should run PlayMovieFullScreen once per scale with one picture each: 1, 3, 0, -2, 67108866, ±40000000, INT_MAX and INT_MIN. It should check that the graphic is deleted each time. It should recompute the expected rectangle in 64 bits, with min and max to handle the mirrored cases. Pixels inside must match the first frame's colour and pixels outside must be black. Scale 0 leaves nothing inside. A huge scale leaves nothing outside, so each check is guarded against an empty set.